An include in the scripts file is refused when its name points outside the game's folder. A name that stays inside but passes through a symbolic link leading out is still read. Such an include should be refused too, with the same kind of fatal message naming the file and line.

Today Include turns the wide name into a string and refuses it with RefuseFile when the name itself leaves the game's folder. Otherwise it normalises "properties/" + name lexically, skips the file if m_seenFiles already holds that key, and appends it to the reading order. The check only looks at the path text. A component of that path can be a symbolic link whose target lies outside the folder, and it passes. I want a second check after the name test that asks where the file really lies: PakFileLeavesItsFolder on "properties/" + name. If it leaves, Include refuses with a message that calls it a link to a file outside the folder.

The constructor also goes through Include for the first file. That would put the game's own starting file through the include checks, even though no script named it. So I move the dedupe-and-append tail into a new AddFile. The constructor calls AddFile directly and Include calls it after both checks. The class comment also needs to mention links. Tests should cover a link inside properties that points outside (refused, with the file and line named), a link that stays inside (accepted), and a plain include that still dedupes.